Several test support headers each carry their own copy of the same helpers. There is a temporary folder class, whole-file byte reads and writes, and a parser for "yyyy-mm-dd hh:mm:ss" test moments. The copies have already drifted: folder naming differs, and so do the error messages and types. We want one shared set of these helpers that every test suite uses, so a fix lands in one place and behaves the same everywhere.

This settings-file test header defines its own TempFolder. It names the folder from a steady_clock stamp plus an atomic counter, and it has an operator/ that turns a UTF-8 name into a path. It also defines readBytes and writeBytes. Other headers repeat much of this. The timecheck and scheduler ones each have a TempFolder named from random_device output. The timecheck header has its own byte helpers, which use operator<< for writing. The timecheck, scheduler and builder headers each parse test moments, and some throw runtime_error while others throw invalid_argument. The builder's writeTo hand-rolls a write and throws if the stream fails. I plan to move all of this into a single shared test_files header and have each suite include it. Rather than keeping local copies, the old names stay as thin forwards: local, at and using test::TempFolder. That keeps every test call site compiling unchanged.

This header then holds only the code page 932 byte constants, and its top comment should say so. The shared TempFolder probably needs to keep the operator/ overload and the deleted copy operations, since the settings tests use this richer version. writeBytes needs to take a string_view so both callers fit. I should check whether the shared writeBytes keeps the builder's throw on a failed write. I should also check whether this header's includes, such as atomic and chrono, are still needed. A quick test should confirm two TempFolders made back to back get distinct paths and are removed on destruction, and that a byte round trip is exact.